The seed-corpus generator for the fuzz targets writes starting inputs only for the ID3v1, ID3v2 and APEv2 targets, plus the catalog stream. The FLAC, Ogg and MP4 tag readers get no seeds, so fuzzing them starts from nothing and rarely reaches the interesting parsing paths. I want the generator to also write <dir>/flac, <dir>/ogg and <dir>/mp4. Each should hold a few well-formed files of that container and some near misses, so the fuzzers begin from realistic structures and explore the edge cases quickly.

Today the generator's main writes four folders: id3v1, id3v2, apev2 and catalog_stream. Each is filled from a function that builds byte strings with helpers from the melodrix::tagbytes namespace, which it pulls in through a TagBuilders header. That header probably only has the ID3 and APE builders (Frame23, Latin1Body, ApeBlock, AudioLike and the like). To build FLAC metadata blocks, Ogg pages, Vorbis comment lists and MP4 atoms, I need the broader set of builders the unit tests use. So I switch the include to MusicTagBuilders and assume it keeps the existing helpers under the same namespace. That needs a look when I build.

I keep the seeds in the generator and build them with the shared helpers rather than checking binary files into the repository. The builders already produce exactly the layouts the tests trust, and one set of helpers keeps seeds and tests in step when a format detail changes. One shared list of Vorbis-style comments serves both FLAC and Ogg. It has mixed-case keys, a repeated ARTIST, a non-ASCII UTF-8 album, a date, a track number and an entry without '=', so the comment splitter meets its awkward cases from the start.

For FLAC I want a minimal STREAMINFO-plus-comment file with the last-block flag set, and a file where a picture and padding surround the comment. I also want an ID3v2 tag prepended to the stream, since readers have to skip it, and a comment block whose body is only a 32-bit count of 99 with nothing behind it. That last one is a near miss: the declared count overruns the data.

For Ogg I want an Opus stream, and the same stream paged differently through the extra OggStream argument, so packet reassembly across page boundaries gets exercised. I add a Vorbis stream with identification, comment, a setup-like packet and audio, and FLAC-in-Ogg built from the 0x7F "FLAC" mapping header plus the native fLaC marker and blocks. Finally I add two concatenated logical streams where the first has only OpusHead and no tags, so the reader has to cope with a stream that ends early and with chained streams.

For MP4 I build an item list that covers text items with the copyright-sign atom names, a numeric genre, a trkn triple, a cover image of type 13, and a UTF-16 data atom, which is an unusual encoding for iTunes items. Mp4File is called with true and with false. I haven't checked what that flag selects, so I take it as two layout variants and just seed both. I add a hand-built file whose mdat is a 64-bit large atom, so size handling sees that form, with a bare meta/ilst under udta. I also add a truncated file, cut at 700 bytes, to seed the paths that run into an atom ending early.

Beyond the three new Write calls in main and the updated header comment, the fuzz targets themselves and the build wiring for flac, ogg and mp4 have to match these folder names. I still need to check that. There is no unit test for the generator itself. What matters is that it builds against the new header and produces non-empty files in each folder, and that each fuzz target accepts its seeds without crashing. Running each target once over its new corpus pins that down.